When a TIFF file is truncated before its image directory, the program's load error box treats it as a file of no known format. It should instead say the file is damaged or too short and give the TIFF-specific reason that it was cut short before its directory. Users then learn that the file is broken, not that it is the wrong kind of file. The end-to-end test of load error boxes under a virtual X server should cover this case alongside the damaged PNG and the missing file.

This test already runs the program under a virtual X server against several bad pictures. The cases so far are a PNG with a flipped byte in its IHDR chunk's CRC and a missing file. For each, it checks the exact text the unanswered error box leaves on stderr. Until now, a TIFF that libtiff could not open at all gave kNotThisFormat from tiffReadInfo. So a cut-short TIFF would have shown the box for an unknown format rather than for damage. The codec now falls back to examining the header. When the header's directory offset lies beyond the file's end, it reports that the file ends before its image directory and was cut short, and returns a read error.

To exercise this in the program run, I need a TIFF whose directory follows the pixels. I generate a 60x40 green picture with ImageMagick's convert as whole.tif. Then I write cut.tif from its first 100 bytes. That keeps a valid TIFF header while leaving the directory offset past the end. I am assuming here that convert, like our own writer, puts the directory after the pixel data. For a picture this small, the pixels probably fill more than 100 bytes. The test should assert that convert succeeds, so a missing tool fails loudly rather than silently.

The expected stderr text pins down the whole message. It is the "Cannot load" line with the path, then "The file could not be read: it is damaged or too short.", then the TIFF reason line ending in "it was cut short". I also update the test's comment to state that a TIFF cut before its directory counts as damaged, not as an unknown format.